Printing or previewing a report is slow. Reports switch between a few fonts on every row and measure the same headings, dates and numbers on every page, so font setup and text measuring cost more than drawing. Report output should get faster and look exactly the same.

Today every PainterCanvas::setFont call resolves the ReportFont again through resolveReportFont, which looks up the installed family list, and then builds a fresh QFontMetricsF against the device. That happens even when the font asked for is the one already set. textWidth then shapes the text again through horizontalAdvance on every call. A report alternates between a handful of fonts row after row, so nearly all of this work repeats.

My plan is for the canvas to keep a small vector of fonts it has already resolved. Each entry holds the report font, the QFont, its metrics and a per-text width memo, plus an index to the current one. The memo is mutable because textWidth is const and the measurement is pure. If setFont gets the current font it returns early, otherwise it does a linear search, which is fine for so few fonts. I am using a vector and not a map keyed on ReportFont because ReportFont has operator== but probably no hash. m_font still has to be updated before the early return. The family lookup also needs its own cache, in the other file. A test should check that widths, line height and ascent do not change when fonts are switched back and forth.